The option window's Python lines assign each control to an unclear variable name such as cb1, cb3, tf2 or rb5. Our tests and harnesses then hard-code those same bare strings to poke the controls. Nothing ties the two sides together. If a window line is renamed, a test keeps sending edits to a name that no longer matches, and nobody can tell which control "cb2" is without counting lines. I want the control names to be defined in one place with meaningful names. I want the window lines and every test that drives the window, including the option-cycling soak loop, to use them.

Right now optionEdits builds its Python edits from literal names. The arrangement radios are "rb3", "rb4" and "rb5". The lugs, delete-original and limit-page check boxes are cb2, cb3 and cb1. The page width, page height and lug width fields are tf1, tf2 and tf3. Those strings only work because the German and English window line tables happen to assign exactly those variables. The mapping is implicit and fragile. The sheet tests defaulting to "rb5", and the option-window test that lists "cb3", "cb4", "cb1", "tf1", "tf2", have the same problem.

I'm putting the names in a shared header, plugin/option_controls.h, as preprocessor string macros such as KIVANO_CONTROL_LAYERED and KIVANO_CONTROL_GENERATE_LUGS. Macros rather than constexpr strings, because most uses splice the name into a literal at compile time, like "cmds.checkBox(" KIVANO_CONTROL_LIMIT_PAGE ",edit=True,value=". The window tables are arrays of const char*, and macro concatenation keeps them as plain literals with no runtime string building. In optionEdits the radios array just holds the macros. The other edits stay std::string concatenations with the control name folded into the leading literal.

The values the loop cycles through must stay as they are. It still steps through cycle % 3 for the arrangement and derives lugs, delete-original and limit-page from cycle / 3, cycle / 6 and cycle / 12. It still sends 60/80 or 210/297 for the page size and 2.5 or 4 for the lug width. The radioCollection variable also needs a name of its own, and the test relying on the first check box being named by its label must still hold. The window tables, the option-window test and the sheet tests all switch over together. What the tests should pin down is that querying each control through its macro still returns the expected label and default. That proves the window lines and the header agree.